Finding records in a large log is slower than it should be. Stepping through every match with find next, for example every trip whose Notes mention bass, costs more on each step than it needs to. Each value that is checked also pays for a string conversion, even when the text is plain ASCII. I want find next to stay cheap from match to match. I also want find first to always look at the table as it stands now, so a fresh search never works from an old list of matches. The matching results themselves must not change.

Today every call to `find`, whether it comes from `findFirst` or `findNext`, does the same setup first. It parses the criterion with `parseLikeCriterion`, looks up the field and compiles the `LikePattern`. It also prepares and steps a `PRAGMA data_version` statement. Only then does it decide whether the cached `FindCache` can be reused, which needs the same criterion and the same data version. When it rebuilds the cache, it reads every non-null value of the column. It turns each value into a `QString` with `fromUtf8`, and `matches` then builds a folded `std::u32string` from it. So each step pays for parsing, compiling and a pragma round trip, and each row in a scan pays for two allocations.

I'll give `findFirst` and `findNext` different roles. `findFirst` resets `m_find`, so a new search always reads the column afresh. `find` parses and compiles only when there is no cache or the criterion has changed. The version check goes away, because `findNext` should keep stepping through what it read, the way the keyset does. Dropping the pragma is simpler than trying to make a version number cover every case, and it saves a statement on each step. The comment says the cache lasts until this source writes or requeries. I still need to check that the write paths and `requery` clear `m_find`, or add that. I'll also reset `m_find` before parsing, so that a bad criterion leaves no stale cache behind it.

For the scan, `LikePattern` gets `matchesUtf8`. If any byte is at or above 0x80, it falls back to the existing `QString` path. Otherwise it matches the bytes in place and folds only A–Z. Both paths share one templated `matchText`, which reads one code point at a time instead of building a folded UCS-4 string first. This changes how the greedy loop advances. A match moves by the width of the code point, and a backtrack moves `starT` on by the width of the code point at `starT`. A surrogate pair therefore counts as a single character, just as it did after the old UCS-4 conversion. A lone surrogate still counts as one unit.

The existing pattern test should also run every case through `matchesUtf8` on the UTF-8 form of the text and expect the same answer. That covers both the ASCII and non-ASCII inputs. For the data source, a test should show that `findNext` keeps its list of matches and that `findFirst` sees rows changed since the last search. A test should also show that changing the criterion forces a new scan. A benchmark that finds every bass trip in a generated log will help keep the whole walk linear.